The export's totals-currency heading ("Totali in … al cambio …") is always written in Italian, and its rate is always formatted the Italian way, even for English users. The heading and the rate's number format should follow the user's language, as the rest of the exported sheet now does.

Today totalsCurrency builds the heading by concatenating a fixed Italian sentence with the currency code and a rate. It formats the rate with formatNumber using rateFormat and a hard-coded hostfw::Language::Italian. An English user therefore gets both Italian words and comma decimals. The sheet headings elsewhere in the export now go through hostfw::userText, and the print captions do the same, so this heading is one of the remaining fixed-language places.

I keep the Italian sentence as the source phrase, with %1 and %2 placeholders, and pass it through hostfw::userText. Using placeholders instead of concatenation lets a translator move the currency and the rate around. I format the rate with hostfw::userLanguage() so the decimal mark and grouping match the words. That means the two new hostfw includes. The "###,##0.000000" format stays as it is. A missing conversion still gives an empty string. A test should check the heading in both languages. Italian should give comma decimals. English should give the translated words with dot decimals and comma grouping.